When the time field's picker is opened from the keyboard with F4, the arrow keys change the day's half (ص/م) instead of the hour. People expect the picker to open on its hours, so that Up or Down moves the hour and keyboard editing feels natural.

Today the picker opens with its keyboard section on the day's half. The dropdown test relies on this: starting from 9:30 م, it presses F4, then Down, confirms with Return, and expects 9:30 ص and a reported QTime(9, 30). I want the picker to open on the hours section instead. I still need to check how TimePickerDialog picks its starting section. It probably sets the current section on purpose when shown, or takes the editor's default, so that is where the change belongs. Opening on the hours keeps the time picker in line with how a date or time field is usually stepped, hours first.

I will change the test to press Up rather than Down. With the hours section active, Up should move 9:30 م to 10:30 م. The field should show "10:30 م", report QTime(22, 30), and keep the half at م. The checks that Return closes the picker and that focus goes back to the field's line edit stay as they are.